When an animated GIF is drawn with dfCheckCanvas and the caller frees the target bitmap and canvas while the animation runs, the painter still dereferences the dead canvas to compare bitmaps. That is a use-after-free. The painter should notice that the target is gone and stop, without ever touching the freed canvas.

Today PaintComposed checks dfCheckCanvas by comparing a stored TargetDC bitmap pointer against TargetCanvas->Bitmap(). The comment behind it assumes canvases live as long as their owner. That assumption fails: a caller can reset the bitmap that owns the canvas from the frame-painted callback, and then reading TargetCanvas reads freed memory. Comparing raw pointers is not enough even if the read were allowed, because a new canvas can be allocated at the same address.

So I give each TCanvas a run-unique identity taken from a counter under a mutex. A static table maps live canvases to their identity. The constructor registers the canvas, the destructor erases it, and StillLives(ptr, identity) looks the pair up without dereferencing the pointer. The identity also covers address reuse. I delete copying so two canvases never share an identity. The painter stores TargetIdentity in place of TargetDC. A test frees the target inside OnFramePainted and expects exactly one painted frame, no remaining painters and no current painter.